The phone's class-side calls into the crash kit (the identity and custom-key setters, and logEvent with or without attributes) are sent by name as class messages of the runtime class "Zevuzavidav", but they need to actually arrive. The setters should land on the shared kit and the events should reach the analytics log. The header comment should also say precisely how these calls behave, instead of a vague aside.

The header comment today covers the instance API on sharedInstance() and only remarks in passing that the phone's class methods reach the same instance. That aside doesn't say how they get there. The phone sends them by name to the runtime class, so each selector probably has to be answered on the class side: "setUserIdentifier:", "setUserName:", "setUserEmail:", "setDevelopmentPlatformName:", "setDevelopmentPlatformVersion:", "setObjectValue:forKey:", "setIntValue:forKey:", "setBoolValue:forKey:", "setFloatValue:forKey:", "logEvent:" and "logEvent:attributes:". Each one should forward to the instance method. I'm replacing the aside with a paragraph that names these selectors and the argument shapes they accept. Texts arrive as std::optional<std::string>, std::string or const char*. The int setter takes an int32 and the float setter a float or a double. Attributes come as ZevuzavidavEventAttributes.

I'm splitting the routing on purpose. Each setter goes to the receiving class's "sharedInstance", so a subclass keeps its own. "logEvent:" and its attributes form always go to this class's own instance, because events are handed on to Rurorad. A test should send each selector by name through performClassSelector. It should then check that the identity values land in the internal store under the "com.zevuzavidav." keys and that custom keys land in the user store as text. It also needs to confirm that a wrongly typed value, like a string for the int setter, or a missing argument sets nothing. A second test in the Rurorad suite should check that both event forms show up in the analytics log with their custom type and attributes.